Only users who hold the company-information right can save the company row today. The vehicle dialog, though, also writes the default plate prefix into that row, so an ordinary user who opens it cannot save it. The plate prefix should be saveable by any user. Every other column of the company row should still need the company-information right. The prefix should be capped at two characters, and a clear message should say that the user lacks the right to change company information.

Right now the BCPL update rule is registered with rights::companyInfo as its required right. That covers the whole row. DefPlatePrf is appended to companyColumns when the column exists, so it falls under the same right. checkCompanyRow rejects anything that is not an Update and validates DefBlTp, but it never looks at who is asking. The cause is that the right is attached to the rule as a whole, while the need is per-column: the vehicle dialog's plate prefix should be open to any user, and the rest should stay restricted.

I'll drop the right from the UpdateRule and move the decision into checkCompanyRow. It walks the submitted row and flags any key other than DefPlatePrf or DocEntry whose value differs from the old row. Only then does it call holdsRightNow against rights::companyInfo, and it returns text::noRight if the right is missing. That needs an include of RightCheck.h and a new noRight string in the text namespace. Splitting BCPL into two rules, one per column set, is another option. But one dialog may send the prefix together with other fields, and a single rule with a row-level check handles that mix cleanly. Comparing against oldRow instead of only checking which keys are present also means a client that resends unchanged columns alongside the prefix is not refused. The comparison is gated on oldRow being present, so if the server has no old row to hand the right check never fires. I'll also reject a prefix longer than 2 characters.

Tests should pin down four cases. A user without companyInfo can save DefPlatePrf alone, and also with other columns resent unchanged. The same user is refused with the noRight text when any other column actually changes. A three-character prefix is refused with its length message.